The To Do list has no way to exchange tasks with other calendar programs. Users who keep tasks elsewhere cannot bring them in, and cannot take theirs out as a standard iCalendar (.ics) file. The To Do window's popup menu should offer Import… and Export… for calendar files. An imported task keeps its summary, due date, priority, status and percent complete. It gets its due-date reminder, so the alarm and the events list learn of it. Import reports what it did, for example "1 imported, 0 changed, 0 skipped." Export proposes "tasks.ics" and writes each task with its UID and status intact.

Today frmToDo only lists, edits and deletes tasks. Its popup menu, mnuToDo, has no calendar commands, so the header needs public Import() and Export() methods alongside LoadToDo(). The events window gets the same pair at the same time. Both should probably share the parsing and writing code and differ only in which component they map, VTODO here and VEVENT there. That is better than writing a second iCalendar reader inside the task window. The earlier test theRoadOfOneTask already shows that a task's due date owns a reminder ("Due Date for Your Task …"). So importing a task with a DUE must go through the same path as saving one in the editor. Inserting rows straight into the table would leave no reminder, would not reload the alarm, and would not announce the Reminders change.

The edge cases follow the events side. The same UID imported twice should ask before changing what is "here already". A file that is not a calendar at all should be refused with a message, not half-read. For tasks, STATUS:IN-PROCESS and PERCENT-COMPLETE:40 need to map onto the task's own status and progress, and the list should show progress as "40 %". On export these values have to round-trip, so the UID written out is the one read in ("tax"), not a fresh id. The line endings should be CRLF as the format requires.

The test I write, calendarsInAndOut in tst_todo, pins this down end to end. It writes a small VTODO file with DUE 20261220T100000 and PRIORITY 1. It answers the open dialog through nwtest::FileAnswer, triggers mnuImport, and expects exactly the one summary message. It then checks that the first column shows "Tax return" and the progress column "40 %". It checks that alarmLoads is 1 and that RecordChanges::changed fired once for the Reminders table. The Reminders table should hold exactly one row.

Then it triggers mnuExport. It checks that the proposed save name ends in "/tasks.ics", and that the written file contains the UID and STATUS lines framed by CRLF. For this the test file needs the QAction, QMenu and QFile includes. I leave duplicate and non-calendar handling to the events test, since the shared code covers both windows.